Registering a runner in the participant entry window goes wrong if anything happens before the server confirms the save. If the operator starts typing the next runner, the confirmation is taken as applying to whatever the window shows at that moment, so the wrong person can be stored or the new input wiped. If the window is closed and another is opened, the late confirmation can still reach the new window. Late confirmations should also name the runner and number in plain words, without the protocol word "Empfangen". The person actually sent should be stored, and nothing else touched.

The registration flow in the participant entry window probably sends the request and then waits for the server's "Empfangen". When the reply comes, it seems to act on the window as it is at that moment: it reads the person from the edits and clears them. That holds only as long as the operator stays idle during the wait. The entry window is meant for fast keyboard work, so the operator may well start on the next runner before the server answers. The reply would then store Neumann instead of Berg, or empty half-typed fields. The late-reply prompt also shows the raw "Empfangen". What the operator needs to read is that Berg was registered under number 12.

The root problem is that the reply has no record of what was sent or who sent it. I want each request to carry its own entry, the person and the club text as they were when sent. I also want the callback tied to an owner object, the way a Qt slot is tied to its receiver. The client-side tests suggest this shape: sendAndAwait gains an owner parameter, and the origin enum is replaced by a SentEntry value. When the owner is destroyed, the callback is never called. The request stays known, though, so its reply is not mistaken for the reply to the next request. Storing the person then uses the SentEntry, not the window fields.

There are other options. The window could block input while waiting, but that slows the operator down exactly where speed matters. It could compare the current fields with what was sent and clear them only on a match. That check alone breaks in the closed-window case, because a fresh window may show the same person by coincidence and must still be left alone. Ownership answers that case directly. The new window never sent anything, so the old callback cannot touch it.

The edge cases shape the tests. If the operator types over the fields during the wait, the reply stores the person that was sent, keeps the new input, and ends the waiting state. If the next person is left exactly as it was sent, that person's own reply should clear the fields as before. A second request therefore has to be checked with its own reply, by waiting until two request records have arrived and then answering number 14. In the closed-window case, the second window shows the identical Berg, number 12, and must keep it after the reply. The database must still gain Berg, and the second window must not be in a waiting state. Each reply's start number has to match the request it answers.

To test the timing, I need a server I control. A plain QTcpServer on loopback accepts the station and sends an Anmeldung reply with ClientID 0. The test waits until the client reports that ID, and then answers each request only when the test calls for it. The answer helper writes an Empfangen for a given start number and waits for replyHandled, so the checks run after the station has processed the reply. A typePerson helper fills in number, name, first name and two-digit year with real keystrokes: Ctrl+A, then the text, then Tab. It then clicks "männlich" and chooses "10K". This drives the window the way an operator would.

The existing late-reply test also changes. lateReplyText now takes the name, and the check confirms the text contains "Berg mit der Startnummer 12 angemeldet" and does not contain "Empfangen". The other callers of sendAndAwait need the new owner argument. Passing nullptr keeps the existing behaviour where no owner applies.